Saving one of the program's own files does not work. A link with `download` to a file the app serves itself, or any other navigation to such a file, goes to WebKit's download machinery, and that machinery cannot load our custom scheme. The result is a failed or empty download instead of a saved file. The user should get the same bilingual save dialog that page exports get. Accepting it should write the file's real bytes to the chosen path. Cancelling should do nothing. A failure should be reported, not lost. Blob exports must keep working as they do now.

Today a navigation that `classify_navigation` marks as a download always ends in `webkit_policy_decision_download`. WebKit then emits `decide-destination`. `on_decide_destination` builds a GTK save dialog and stores a reference to the `WebKitDownload` on it under `kDownloadKey`. `on_response` later either sets the destination with overwrite allowed or cancels. Destroying the dialog drops the download reference. This works for `blob:` exports. It cannot work for our own scheme, because WebKit's download loader never fetches it. The file bytes are held by the program itself, behind `serve_asset`.

The fix is for the program to save those files itself. It still has to show the identical dialog, including the default folder, the overwrite confirmation and the test answer hook under `kAnswerKey`. The dialog code is tied to a `WebKitDownload`, so I will split it out into `ask(name, done)`. The new method takes the suggested name and a callback that receives an optional path. The download route becomes one caller: it refs the download, asks, and in the callback either sets the destination or cancels, then unrefs. `save_own_file` becomes the other caller. I considered adding a second kind of object data to the dialog next to the download pointer and branching on it in `on_response`, but that spreads the two cases through one handler. A `std::function` stored with a deleter keeps `on_response` ignorant of what it serves.

In `on_response` I will steal the callback off the dialog before destroying the dialog. That way the destroy notify does not free the callback, and the callback runs only after the dialog is gone and has been erased from `dialogs_`. Whatever the callback does then cannot touch a half-destroyed dialog. The path is taken from the answer hook or from `gtk_file_chooser_get_filename`, copied into a `std::string`, and the GLib string is freed.

For `save_own_file` I take the text after `://` up to the first `/` as the authority. The rest is the path, or `/` if there is none, with any `?` or `#` part stripped. A reader hook supplies the bytes. If no reader is set, the failure reads "no files to save". A bad read is printed to stderr and reported as "failed …". The file name is the last path segment, unescaped with `g_uri_unescape_string` (falling back to the raw segment) and passed through `safe_file_name`. A cancelled dialog reports "cancelled". On accept, `g_file_set_contents` writes beside the target and renames over it, so the chosen file is never left half-written. Success reports "saved" with the path, and a write error is printed and reported.

The rest of the work sits outside this file. The header needs `ask`, `save_own_file`, `set_own_file_reader` and the `read_own_file_` member, along with their includes. `GtkShell` sets the reader over `serve_asset` and turns a non-200 status into an "HTTP" error. Its `on_decide_policy` needs its `self` pointer so it can call `downloads_->save_own_file` for non-`blob:` download navigations, ignoring the decision there. The response-policy branch that used to download non-HTML main-frame responses should now ignore them, because file navigations are handled before that point.

Tests should cover these cases. A `download` link to one of our own files shows the dialog with the decoded, sanitised name. Accepting it writes bytes identical to the served asset and reports "saved". Cancelling reports "cancelled" and writes nothing. A missing asset reports "failed" with the HTTP status. A query or fragment does not end up in the name. A blob export still saves through WebKit with overwrite allowed.